Scanning a folder of many small files is much slower than it should be, and most of that time goes into the loading progress bar rather than into reading and cutting lines. Even progress steps the bar does not visibly draw cost more than the work they report, and the bar is also hidden and shown again for every file. The scan should spend its time on the files. A large file should still show its progress while it loads, and each new file should visibly start the bar again without making the window flicker.

Today `BarProgress::setValue` clamps every value the engine reports. If `RepaintInterval` has passed since `lastRepaint_`, it calls `bar_->setValue` and the bar repaints at once. Otherwise it still pushes the value into the bar, wrapped in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, and then calls `update()`. So the throttle only limits immediate repaints: every step still goes through the bar's setter, toggles updates and queues a repaint. That costs more than cutting a line. On top of that, `scanFiles` calls `setValue(1)` and `show()` on `barLoadingStatus_` before each file and `hide()` after each one, which is more widget churn per file.

I'll make `setValue` return early when less than `RepaintInterval` has passed, so skipped steps never touch the widget. When a step is drawn, I update `lastRepaint_` and set the clamped value. Clamping only matters for values the bar actually receives, so I clamp only those. Resetting to 1 at the start of a file moves into a separate `restart()` that uses the deferred path (updates off, set, updates on, `update()`), so it is drawn with the next window events. `scanFiles` calls `restart()` through `progress_` and shows the bar once before the loop instead of toggling it per file. I considered lengthening the interval instead, but that would still route every step through the widget.

`restart()` deliberately does not reset `lastRepaint_`. The first steps of a new file may therefore be dropped, and the bar stays at 1 until the interval passes. That is acceptable. The bar now stays visible after the loop, so I still need to check whether code after `scanFiles` hides it. A test should pin down three things: rapid `setValue` calls within one interval reach the bar at most once, out-of-range values arrive clamped to 0–100, and `restart()` leaves the bar at 1 and visible for each file.